The EQ (MAIN) page has no response curve beside the level controls. Operators cannot see the filter response there, drag bands on a graph, import peaking filters from a file, or copy one channel's settings to the other. These tools are wanted, and every edit made with them has to go through the same path as the stepper edits.

Today CEqPage builds its steppers, selectors, phase and reset buttons in the constructor, then hides itself. Edits in OnValueChanged and OnSelectorChanged write the value into params_ through FieldOf and emit recordEdited. RefreshFromModel updates the controls and calls ShowCrossoverQ. There is no graph, so nothing has to be kept in step with the model.

I will add a BuildTools step to the constructor, just before hide(). It creates the curve and the import and copy buttons. It also wires the curve's band edits back through the page, so they probably emit the same records the steppers emit. Every place that changes the model then has to redraw. That means a RefreshCurves call after a stepper value is stored, after a filter type changes, and at the end of RefreshFromModel. Because of the last one, resets, imports and copies redraw too. Drags should go out at most once every kDragSendIntervalMs. Imports and copies send their changes through channelsReplaced, and the main window refreshes the limiter page when it gets that signal.

Tests should pin down four things. The curve's geometry. That the curve follows stepper edits. That a wheel turn on a marker sends the same frame as the Q stepper. That a bad import file is reported by line and changes nothing.